Filtering a large table with a condition is slow, and most of the cost is repeated work on every record. Each comparison rebuilds both sides as text and runs them through the arithmetic evaluator, even a side such as "0" or "1.5" that names no field and so has the same value for every record. A bare numeric field is also formatted to text and then parsed back through the full evaluator. Conditions should run noticeably faster per record, and every condition must match exactly the same records it matches today.

Today comparison_holds calls render on both sides of a compiled comparison for every record and hands the two Side texts to compare_sides, which handles numeric and text comparisons alike. A numeric side therefore costs a string build, a pass of strip_unbalanced (which copies the text and the own vector with substr and a new vector), and then arithmetic_value, which tokenises and parses from scratch. For a condition like CUR<0, the "0" is re-rendered and re-evaluated once per record, and CUR is formatted to display text only to be parsed straight back.

The cheapest gain is to fold constants when compiling. If a comparison is numeric and a side's template has no piece with field >= 0, then render with an empty record, strip_unbalanced unless literal_brackets is set, and arithmetic_value give a value that can be computed once. I am turning each side of CompiledComparison into a CompiledSide that keeps the pieces plus a constant flag and an optional number, so that "not a number" is stored as such. compile_comparison needs the ConditionFlags for this, so both call sites in compile_condition pass flags through. render moves above compile_comparison, since fold_constant and side_number now use it.

The second gain is a single numeric field on one side. Instead of running the evaluator, I read field_text and parse it directly, but only when the text has a plain shape: optional spaces, an optional single '-', digits with at most one '.', at least one digit, and trailing spaces. Anything else, such as an overflow fill, a lone "-", a '+', or text with stray characters, returns nothing and falls back to the full render and evaluate path. That keeps results identical rather than trying to copy every evaluator rule. from_chars does the conversion with no copy. I still need to check that field_text for numeric fields gives the same text that expression_value puts into the rendered expression. If it differs, the fast path could disagree with the evaluator.

I am not rewriting compare_sides with a numeric switch inside it. The point is to skip building text at all, which compare_sides cannot do because it takes Sides. So the numeric branch of comparison_holds gets a and b through side_number and uses compare_numbers. It does not evaluate the right side when the left is not a number, and the result is then false. That has to match what compare_sides does today when either side fails to evaluate, and it is worth confirming the same strip_unbalanced and literal_brackets handling happens there. Text comparisons keep going through compare_sides with the rendered pieces, unchanged.

strip_unbalanced also gets cheaper. It now returns at once when the text has no parentheses, and otherwise erases in place instead of taking substr copies. The erase order matters: cut the tail at end first, then the head up to begin, so the offsets stay valid. The same idea shows up elsewhere. expand_string_functions can return early when there is no '(', the evaluator's number tokenizer can avoid building a digit string, and numeric display can stop formatting through a printf format per field.

Tests should pin both new paths against known answers on currency fields. CUR<0 needs a negative display value to take the fast parse and compare with a folded constant. CUR=1.5 must match only record 0, which checks that equality on a folded decimal constant stays exact. The existing sums such as CUR+CUR+CUR+CUR=493827156.4936 keep covering the fallback through the evaluator.